When a record set's read fails, for example on open or when it is re-read after a save, the alias stays marked as one that did not open. It then refuses reads and edits, and nothing can bring it back short of opening it again from scratch. Code that saves a drawing header then reads "drawing not found" and may refuse a save without saying why. Background writers that retry an open also throw up an error box each time.

Wanted: a way to read such a set again with its own query, quietly or with the error shown. Also wanted: bound opens that can fail with only a log line instead of a box.

Today openSlot's failBox always calls avisa with the table, the fault number and the description. openWithParameters has no way to ask otherwise, so a background writer retrying an open shows a box every time. I'll thread a mostraErro flag through openWithParameters and openSlot, defaulting to true so current callers keep the box. When it is false, the same text goes to Log, prefixed with the alias. The slot is still inserted into slotsFalhos either way, so ExisteAlias answers false just as before.

The bigger gap is recovery. Once a slot is in slotsFalhos, ExisteAlias returns false. The caller then has no way to ask the object to read that set again with the query and parameters it already holds. Reopening through openWithParameters would mean the caller rebuilding the SQL and values, and it would lose the set's filter and sort. So I'll add a public Reabre(st, mostraErro). It answers true at once when ExisteAlias already does. Otherwise it looks for the name in NomesTabelas, starting at 1 and comparing case-insensitively. A name found but not in slotsFalhos returns false. A name not found anywhere also returns false and shows nothing. A failed slot becomes TabelaAtual and is read again through a private releSlot(slot). mostraErro defaults to false here, since most callers retry quietly. When it is true, the failure goes through reportUntrapped with "Reabre"; when false, it goes to Log.

releSlot checks the slot bounds against slotCount and gives kSubscript for a missing set. It calls requery on the RecordSet. On success it removes the slot from slotsFalhos and sets TabelaAberta. On failure it only marks the slot as failed when the set was open before and is closed now: a failed read has dropped the rows, and the alias must refuse rather than read as empty. A slot that was already failed stays in slotsFalhos. The header comment says ReAtualizaRecordSet should share this path. I still need to check that it does, and that Records_Set behaves the same way the comment promises.

In the drawing-save code, the bare ReAtualizaRecordSet calls whose result was thrown away become a helper. It re-reads the set, and if that fails it calls Reabre with the error shown. gravaCabecalho and the non-new path of Grava_Cabecalho_Desenho call Reabre(kDesenho, true) before findEqual. That way a set whose read failed refuses the save and says why, instead of the save reporting "not found". desfaz, the undo path, re-reads every alias quietly, failed ones included.

Tests should pin down several things. Reabre on an unknown name is false and shows no box. On an open alias it is true. On a failed slot whose requery works, ExisteAlias is true again afterwards. A failed re-read of an open set leaves it refusing. With mostraErro false, no box is recorded but a log line is written.